In the AVX2 source files, the setting that turns on AVX2 reaches everything that comes after it, including shared headers and inline helpers. Non-AVX2 processors could then run AVX2 code. AVX2 should cover only the dispatched kernels, and builds must stay bit-exact.

Today this file puts `#pragma GCC target("avx2")` near the top and leaves it on until the end of the translation unit. That pragma is in force when the file includes FrameMixAvx2.h and ReadFourAvx2.h. FrameMixAvx2.h in turn includes FrameMix.h. Any inline function from FrameMix.h or another shared header is therefore compiled with AVX2 in this unit. The linker may keep that copy and hand it to the plain path that Grain::render uses on processors without AVX2. The pragma is also GCC-specific spelling. The same pattern sits in the FrameMix and SoundReader AVX2 sources.

I want the target region opened and closed explicitly with a pair of headers, Avx2Begin.h and Avx2End.h. I will include `<immintrin.h>` and FrameMix.h before the region opens so their inline code gets the default target. The region then closes after the namespace, so only renderPlainAvx2 and the AVX2 helper headers sit inside it. This is better than leaving the file-wide pragma in place. It is also better than moving every shared include above the pragma by hand, because nothing would enforce that. The header comments need updating to say "include only between Begin and End". The old FMA warning disappears from those headers, so the no-FMA rule should probably live in Avx2Begin.h.

Tests should keep pinning bit-identical output between renderPlainAvx2 and the plain path. Ideally they should also check that the shared inline helpers emit no AVX instructions.